The compound-file reader keeps a 32-bit stamp for every sector just to remember which sectors the current walk has passed. Every so often it also sweeps the whole table. Keep the per-walk cost proportional to the sectors visited, with a smaller footprint per sector.

Right now `SectorMarks` holds a `std::uint32_t` stamp for each sector plus a walk counter. `Begin` grows the table to `limit` and bumps `m_walk`. When the counter wraps to zero, `Begin` fills the entire table and restarts at 1. That is four bytes per sector for what is a yes/no answer. The wrap also means one walk in roughly four billion pays for the whole file, which contradicts the class comment. I would rather keep a `std::vector<bool>` of marks and a list of the sectors marked since the last `Begin`. `Begin` then unmarks exactly those, clears the list and grows the bit vector if `limit` is larger. There is no counter to wrap, and the cost of a reset follows what the previous walk touched.

Unmarking happens before resizing. That order is harmless, because every recorded sector lies inside the old size. If the same sector were marked twice, the list would hold it twice, and clearing it twice does no harm. The comment above the class needs rewording, and `Begin` in the other file changes with it. A test should run several walks in a row and check that a sector marked in one walk reads as unmarked in the next. It should also check that a later, larger `limit` still starts with everything unmarked.